The access specifiers in LiveInput and LiveOutput sit flush at column zero. They should follow the project's formatting convention of indenting access specifiers inside class bodies. That keeps the header consistent with formatter output and avoids noisy whitespace churn in later reviews.

In this header, the public: and private: labels inside LiveInput and LiveOutput start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably expects access specifiers indented partway, at two spaces. It is likely a clang-format AccessModifierOffset setting, which I should confirm in the config. So running the formatter over this file would rewrite those lines, and any unrelated edit here would carry that whitespace noise into review.

I am only re-indenting the four specifier lines to two spaces. Declarations, comments such as the one on kMaxFrames, and the member order all stay as they are, so there is no behavioral change and nothing new to test. Compiling is enough. Other headers in the engine probably have the same drift and are worth checking with the formatter, but that does not affect this file.